The 3D client only plays local games: hot-seat between two people, against the built-in computer opponent, or a replay of a record. There is no way to play a match refereed by a server over the network, where each window plays one seat and sees only that seat's view. We want the window to start or join a server's match by code, play against the server's computer opponent, or resume a seat after a crash. While waiting for the match to start, show a loading screen. At the end, show the server's verdict for this seat. The in-game help should explain how to do these things.

Today the session is built around a local game. `startUp` reads the options, loads a replay if one was asked for, opens the window, and then calls `createGame` right away. `createGame` has two cases. A replay feeds the recorded moves through a move source. Anything else gets a `GameRecording`, the AI opponent if the options ask for it, and a handover screen between the two human players. `drawScreen` and `runFrame` both assume `s.game` always exists. The splash at the end is picked from the sun's score balance, which judges the match from player 0's side. None of this fits a seat in a server's match.

The session needs a third case next to replay and local play. I want to avoid widening `createGame` into a network client, so the protocol work goes into the new session helpers. `prepareServerMatch` runs before the window opens, the same way a bad replay is refused early. That way a missing resume token stops the process before a window ever appears. `connectToServer` takes the place of the first `createGame`, because the rules and the seat only arrive once the server sends its first view. Until then `s.game` stays null. `runFrame` polls the link every frame without blocking, and creates the game as soon as `s.serverSeat` appears. After that the game reads the seat's messages itself.

Inside `createGame`, a server seat gets its rules from `s.serverSeat->rules` and is passed to the game through `setup.server`. It gets no recording, because the server owns the record. The AI opponent has to be turned off when there is a seat, since the opponent is the other seat, or the server's computer if `--computer` was asked for. The handover screen has to be off too. A server match, unlike a replay, shows only this window's seat, so there is nobody at the screen to hand over to. I'll update the comment to say so.

Drawing has to cope with no game yet. In that case the loading screen stays up until the game begins. The end splash also has to change for a seat. The sun's balance is judged from player 0, but this window might be player 1, so I use the server's verdict instead through `matchSplash`. "win" and "lose" pick their splashes, and anything else gets the draw splash. That keeps working if an abandoned match leaves the result empty. The new-game key must be ignored while a link exists, because throwing the game away locally would leave the server's match going on without this window. The network help goes where the replay help goes, shown whenever no record is being replayed.

There are edge cases to handle. `pollServerMatch` might set the seat on the same frame the game first updates. I create the game before the update in that frame, so the first view isn't dropped. I keep the `s.game` guard on the update for the frames before the seat arrives. Messages arriving after the game exists are read by the game, not the session. So it has to be checked that the session stops handing them out once the game exists. `handleReplayKeys` only runs with a replay, so it never sees a null game. But the screenshot path and anything else after `drawScreen` that touches `s.game` still needs a look.

Tests should cover these points:
- `matchSplash` maps "win", "lose" and any other string, including the empty one, to the right textures.
- With a server seat, `createGame` turns off the AI opponent and the handover screen, and uses the seat's rules.
- A frame with no game draws the loading screen and does not crash.
- The new-game key does nothing while linked.
- `startUp` with a resume whose token file is missing fails before the window opens.